The link checker flags a page as an error page whenever its title or first heading contains an error text. That misfires on real pages such as "Error 404: Costume Not Found - T-Shirt", and it cannot tell "Page not found | Shop" apart from a genuine shop page. It should know which words sit beside the error text, so that it can compare them with the page a made-up address on the same site gets. Separately, search links whose page only says it found nothing, in any of the error table's languages, should be recognisable as dead.

Right now this file can only answer yes or no: ErrorPageText and ErrorPagePhrase report that a title holds an error text and return it, but they drop everything around it. The caller's ErrorPageSuspicion is moving to a version that takes the page of a made-up sibling address. For that comparison it needs the title's other words, not just the verdict. A title that is nothing but an error text is an error page on its face. A title with extra words is an error page only if the made-up page's 2xx answer carries the same extra words, meaning the site wraps every missing page in its usual suffix.

So I want ErrorTextRest. It normalizes the text with the existing Normalized, splits it with TextParts, and asks ErrorPart of each part. If no part is an error text it returns nullopt. Otherwise it returns the remaining parts, trimmed and case folded, in their original order. An empty vector then means "nothing but an error text", and the header can document "404 Not Found" and "Error 404 - Page not found" that way. I reuse TextParts and ErrorPart rather than writing a second splitter, so that the verdict here always agrees with ErrorPageText for the same title. Returning std::string rather than views is needed because the parts come out of a QString. The header also needs string and vector included.

The second need is a page that answers a search link with "no results". That is a separate signal from an error text, so it gets its own table, kNoResultsPhrases, sitting next to kChallengeMarks. It covers the languages the error-page table already covers: English, German, French, Spanish, Italian, Dutch, Portuguese, Polish, Swedish, Russian, Japanese and Chinese. NoResultsPhrase goes through the existing FirstPhrase template over the normalized text, the same way the other phrase lookups do. That keeps the matching rules identical and makes the case folding work for non-Latin scripts. The phrases are stored already case folded so they match after Normalized.

For edge cases, short entries like "0 results", "found 0" and the CJK "0件" worry me. Whether FirstPhrase respects word boundaries needs a look, because "10 results" or "found 05" must not count. A part that trims to nothing may also end up in the rest vector, depending on what TextParts yields. If so, the caller should compare rests in a way that tolerates that, or I should skip empty parts. Titles with several error parts still give one rest list of the non-error parts.

Tests should pin down several cases. ErrorTextRest returns nullopt for "Not Found (band) discography". It returns an empty list for "404 Not Found", and ["shop"] for "Page not found | Shop". Order and case folding are kept. NoResultsPhrase should find "Keine Treffer" regardless of case and a Cyrillic phrase in mixed case. It should return nothing for "12 results" if FirstPhrase does honour boundaries.